The render loop picks its blending method with an inline if/else. It calls either the gradient-domain blend, with its own settings and step callback, or the feather blend, and each takes its own arguments. Adding another blend method, or changing how blends are driven, means editing that branch. What I want is one interface that every blend method sits behind, chosen once by method and blend width. Blending through that interface must give exactly the same pixels and announce the same steps as calling the function directly. It should also refuse an incomplete or mismatched blend without touching the target image.

Right now PanoramaEngine::RenderImages asks GetUseGradientBlending() for every photograph it blends. If it is true, it fills a GradientBlendSettings with GetBlendWidth() and calls GradientDomainBlend(A, B, M, settings, callback) so that RenderStep gets called. Otherwise it calls FeatherBlend(A, B, M, GetBlendWidth()). The two calls have different shapes, so the engine has to know about both headers and both argument lists. I want the engine to make a blender once, before the loop, and then for each image call Prepare on the target, Feed it the photograph and mask, and Finish it with the step callback.

I am putting this in a new Blender header. MakeBlender takes a BlendMethod and a width and returns a unique_ptr<Blender>, and each blender has a Name(). StepCallback moves out of the gradient blend header and into this one, because every blender's Finish takes it, and the gradient header will include the new one. I am not passing the two functions around as std::function values. Splitting the work into Prepare, Feed and Finish keeps the target, photograph and mask tied to the object, and it leaves room for methods that gather several inputs before blending. Feathering has no steps to announce, so its Finish just ignores the callback. Calling Finish with nullptr must work.

There are edge cases here. Finish must drop the pieces it was given, so a second Finish without a new Feed has nothing to work on and throws. The code already throws const char* for errors elsewhere, so I keep that. If the target passed to Prepare is a different size from the photograph or mask, Finish also throws, and it must do so before it writes anything, so the target is left as it was.

The test should blend the same textures both ways, directly and through the blender. For the gradient method it checks that the pixels are identical, that the background actually changed, and that the step list matches the direct call. For feathering it checks the pixels match and that the two blenders report different Name() values. It then checks that a second Finish throws, and that a half-width target throws and stays untouched.